The input limits have been raised: simulation times now go up to 100000 seconds and cell counts up to a million. The echo of the input in the results file still prints integers in the old fixed-width fields, such as I5 for the time step and cell count, I3 for the cell number and I4 for approach cells. Larger values no longer fit those fields, so large scenarios produce an echo that cannot be read correctly. Every integer should print in full. Small scenarios must keep exactly their present layout so existing outputs and comparisons stay valid.

This file writes the echo of the scenario into the results file. Every record goes through the record writer with a Fortran-style format string. The formats hard-code integer widths. The global parameters use I5 for timeStep, endSimulationStep, startStep and endStep. The cell table uses I3 for the cell index and I5 for the neighbour numbers and signalID. The loading line uses I5 and I6. The timing plan uses I5 and I4, and the approach and plot-group rows repeat 27(4X,I4). Those widths matched the old ceilings, with times below 10000 and at most 200 cells, 30 intersections and 300 stages.

Those ceilings are now far higher. The reader accepts numCells up to 1000000, times up to 100000, numIntersections up to 100000 and stageCount up to 1000. It also checks table rows times seconds against a cell-seconds budget. An I5 field cannot hold 100000. An I3 cell index stops at 999, and an I4 cell reference in an approach row stops at 9999. With a plain fixed-width write, an out-of-range integer probably fills its field with asterisks, as Fortran does, or fails in the writer. Either way the echo stops matching the input exactly when a user runs a large network.

One option is to widen every format, for example I5 to I7 and I4 to I8. That would change the columns of every results file, including all the small scenarios whose outputs are compared today. I would rather keep the format strings untouched and call a writer variant that honours the stated width when the value fits and grows the field only when it does not. Small inputs then stay byte-for-byte identical, and large ones print every digit. The cost is that columns can go out of line on large runs. That is acceptable, because lost digits are worse. The writer needs this widening entry point, and I still have to check its rule for signs and whether it touches real fields at all. The F formats here carry values like qMax and capacity that could also grow, but they probably matter less than the integers.

I apply the widening call wherever an integer is formatted. That covers the global time parameters, the cell count and the per-cell rows, the calculated-cell lines, loadings, the intersection and stage lines, the Cmin, Cmax, Gmin and Lost Time lines, the approach heading and per-column "Cell" labels, and the approach and plot-group rows. Lines that carry only literal text, such as the section banners and Blank, stay on plain write because they have nothing to overflow. The approach column header keeps its trailing backslash, so the record stays open across the loop. The widening call must handle that non-advancing record and the 27-fold repeat group the same way write does. The approach row also mixes an A field and an F4.2 weight with the integers.

There are some edge cases. loadStart and loadEnd use I6, and 100000 just fits, so they should not widen at all. Negative values need a column for the sign. An I4 field holding the largest valid cell reference needs seven characters. A value that exactly fills the width must not gain a leading space.

A test should write a scenario with small values and compare it with the existing expected output to prove nothing moved. A second scenario should use timeStep and a cell count beyond five digits, within the cell-seconds limit. The test should then check that each of those lines shows the full number with no asterisks, and that an approach row with a large cell number prints it whole.